The console does not cope well with ending signals. A program waiting for a typed line, or writing to a screen that takes nothing (a full pipe or socket nobody reads), can block on after a termination signal instead of ending. A line half typed at the signal, such as "30" while "300" was being entered, must not be taken as an answer. After a signal, the closing lines must neither hang on a stopped screen beyond a bounded wait in total nor run onto an open prompt. All of this should hold for pipes and sockets alike, and it needs tests to keep it that way.

This file already tests the terminal platform, for example that a non-blocking output still gets all of its text. Nothing yet pins down how console input and output behave once an ending signal has been noted. The reads and writes probably wait in poll or a blocking call. If the signal is only recorded by the handler and the wait is simply retried, the program stays stuck until input arrives or the screen drains, which may never happen. So I want tests that state the required behaviour precisely, for both reading and writing, and for pipes and stream sockets.

Reading: a ConsoleInput over a descriptor with nothing typed must return no line. That holds whether note_signal(SIGTERM) ran before the read or a real SIGTERM arrives during its wait after process_setup. For the second case the signal has to come during the wait, not before it. I'll use a helper in the shared test support that watches /proc/<pid>/stat until the state is 'S', and only then kill the child. The half-typed case drives console_read_line on stdin with "30" already in the pipe. I wait until FIONREAD shows the bytes consumed and the reader is asleep, then send SIGTERM and expect no line. A partial line must count as no answer.

Writing needs a screen that is truly full without changing the flags of the descriptor under test. For a pipe I shrink it to 4096 bytes with F_SETPIPE_SZ. Then I fill it through a second, O_NONBLOCK descriptor opened via /proc/self/fd, so the original stays blocking. A socket has no such twin, so I fill it with send and MSG_DONTWAIT. The two kinds matter separately because the console writes a pipe through its non-blocking twin but has to wait on a socket before each call. A small Channel type creates either kind with CLOEXEC and closes both ends. This requires the sys/socket.h include.

The time bounds are generous: each wait after a signal must end within 5 seconds of starting the child, or of the signal for the termination during a write, and children get 20 seconds to exit. That keeps the tests from being flaky while still catching a wait that never ends. For the termination-during-write case, the child writes 64 KiB to stdout. I wait until FIONREAD equals the pipe capacity and the writer is asleep, then signal it. The child must return with noted_signal() equal to SIGTERM.

The end of a run after a signal is a separate contract. The closing lines and notes may together hold up a stopped screen for SIGNAL_SCREEN_WAIT at most, not that long per line. So I write four lines and four notes to a full pipe that serves as both stdout and stderr, and report the elapsed milliseconds through a second pipe. The check is that it took at least nine tenths of the wait and less than three times it. That rules out giving up early and also rules out stacking the wait per call.

Finally, the closing lines must start on a line of their own. If a prompt was left open when the signal came, a newline ends it before "  the end" is written. After a whole line, no extra blank line may appear. I compare the exact screen text for both cases and report a child's ending in words ("hangs", "ended by signal N", "exit N") so failures read clearly.